The volume worker is declared in the volume namespace, but it does not belong to the volume layer. It wires the volume control together with the media watcher, the current-application channel and outbound host messages. Keeping it there lets the volume layer reach up into media and the host protocol, which muddles the layering. The worker should instead sit in the application namespace, next to the other code that ties subsystems together, and it should refer to volume types explicitly. Its behaviour, including what it reports first and how it carries out commands, must not change.

Today everything in this file lives in olvex::volume. That includes listen_for_changes, current_app, follow_current_application, starting_volume, carry_out, run_volume_worker and start_volume_worker. Because of that, names like VolumeControl, MediaApplication, VolumeReading, VolumeCommand and WatchNotice resolve without qualification. The code, though, reads the current media session through media::read_current and media::MediaWatcherHandle. It also sends host messages through the setup's outbound sender and posts to the CurrentApplicationChannel. That is orchestration across subsystems, not volume logic, so the volume namespace is the wrong home. The neighbouring changes rename device::HostMessage to protocol::HostMessage, which makes the cross-layer dependency even more visible.

The plan is to reopen the file in olvex::app and spell out volume:: on every volume type the worker touches. That covers VolumeControl, MediaApplication, VolumeReading, VolumeCommand and its Kind enumerators, WatchNotice::app_changed, and VolumeControl::create. The header's VolumeWorkerSetup moves to olvex::app as well. Its fields become volume::AudioBackend, Receiver<volume::VolumeCommand>, Sender<protocol::HostMessage> and volume::VolumeState. The default application_channel points at volume::current_application_channel(). I considered a using-directive for olvex::volume inside olvex::app, which would keep the body untouched. I'd rather qualify explicitly, so the file shows which layer each name comes from. A blanket import would hide exactly the boundary this move is meant to make clear.

Free functions need care. Inside the lambdas, report_volume stays unqualified, and it is probably still found by argument-dependent lookup because its first argument is a volume::VolumeState. In run_volume_worker I write volume::report_volume outright, so the call does not quietly rely on that lookup. application_of is called on the dereferenced media read, and it needs a look to confirm it still resolves from olvex::app. log_message and spawn_thread are probably declared in an enclosing olvex namespace, which would still find them, but I'll confirm when it compiles. The include lines for media/commands.hpp and volume/volume_control.hpp stay as they are. Some lines get longer with the qualifications, so the formatter will rewrap signatures like follow_current_application and starting_volume. That is cosmetic.

Behaviour has to stay exactly the same. follow_current_application still publishes its sender to the channel before reading the current application, then either calls post_first or falls back to sending app_changed directly on the watch notices. That ordering is what keeps a change in between from being lost, and the move must not disturb it. starting_volume still prefers the application's session reading and otherwise falls back to master. carry_out still handles SetLevel, SetMute and AppChanged the same way. The loop still runs until the command receiver closes.

Callers need updating too. Whatever constructs VolumeWorkerSetup and calls start_volume_worker has to use the app namespace. The worker tests move into olvex::app and qualify volume::VolumeCommand, volume::VolumeState and volume::CurrentApplicationChannel. They also switch to protocol::Volume and protocol::volume_message. The media subscriber tests move to olvex::app in the same way and qualify media::SessionSnapshot. Any other place that names olvex::volume::start_volume_worker still needs a search.

The existing tests should pin down that nothing changed. With no media session, the first report is the master volume, 0.25 and muted, and the shared state reads the same. When the playing application has a session, the first report is its level, 0.8 and unmuted. Setting a level reaches every session and is reported once. If those pass unchanged apart from the namespace qualifications, the move is purely structural.